When an RTF list item has a hanging indent (for example \li1440\fi-1440 with a \pn group starting at 7), the editor does not draw the marker where word processors do. The marker should sit at the start of the hanging first line, numbered from the list's start ("7."), with the text an inch further in. That is the way such documents are meant to look on screen.

The editor is a QTextEdit subclass, and today it relies on Qt's own list rendering. Judging by the page-renderer test that goes with this, Qt would say "1." right before the text, ignore \pnstart and leave the hanging indent empty. The page renderer gets its own marker drawing, and I want the editor to reuse the same shared helper, paintListMarkers, not copy the logic. So RichEditor gets a paintEvent override. It lets QTextEdit paint first, then opens a QPainter on the viewport and translates it by the scroll bar values. It passes the event rect, shifted into document coordinates, and the palette's text colour. The part that stops Qt's own marker from being drawn probably belongs to the shared code and still needs a look.

The test loads that RTF, shows the editor and grabs the viewport. On the first line it looks for dark pixels between 96 and 76 px before the text's cursor x, where the marker should be. It expects none between 70 px and 1 px before the text, which is where Qt's "1." would land.